The version reader's error class keeps its own aliases (NotFound, FileNotFound, FileUnreadable) for codes that already exist in the program's message table. Two names for one code is confusing. Callers and tests should check the message-table codes directly, so each error has one name.

Today EStVersionInfoError declares three static constexpr members that only forward to stcodes::VersionInfoNotFound, VersionFileNotFound and VersionFileUnreadable. ReadFileVersionBlock throws with the aliases, and the tests and the fuzzer compare ErrorId against them. I am removing the aliases rather than keeping them as deprecated forwarders. Nothing outside the message table needs a second name, and keeping both would let the two spellings drift apart in new code. The constructor stays as it is, taking an std::int32_t code and a file name. The class comment needs to say which codes it carries and that the file name replaces %s. The ReadFileVersionBlock comment should name the stcodes constants.

Every use site has to move to the stcodes names: the reader, the version-info tests, the fuzzer's NotFound check, and in this ELF-section test file both the helper that accepts VersionInfoNotFound and the non-regular-file test that expects VersionFileUnreadable. Other uses of the old members elsewhere in the project still need a search, because they will no longer compile. The behaviour does not change. The tests already pin down which code each path produces: missing, below a regular file, or empty maps to file-not-found; a folder, an unopenable file or a non-regular file maps to unreadable; no well-formed block maps to info-not-found. They also check the message texts, so they only need the new spellings.